When Sorvane is installed somewhere its own folder cannot be written, such as Program Files or a locked-down machine, its settings and log cannot be saved. A failed save also looks the same whether the file is read-only or the write simply broke. The panel should keep its settings in the user's roaming data folder when its own folder is unwritable, and tell the user so on first start. Saves through symbolic links should update the link's target. A read-only refusal should be reported apart from other failures.

The simulated desktop in the tests can only answer a whole-file replace with a bool. It fails when a path is in `unwritable` or still locked by `lockedUntil`, and has no idea of folders, links, or where the program lives apart from `programFilePath`. The panel now needs to ask whether the program folder is writable, find the roaming data folder, and make its own subfolder there. It also needs to tell a read-only refusal from a passing failure. So the `Desktop` interface gains `FolderWritable`, `MakeFolder`, `RoamingDataFolder` and `ProgramFolder`, and `ReplaceWholeFile` returns a `FileWrite` instead of a bool. The simulation has to follow suit.

I'm keeping the simulation plain and settable from tests. There is a `readOnly` list beside `unwritable`, an `unwritableFolders` list keyed by the folder with its trailing backslash, and a `madeFolders` record. There is also a settable `roamingDataFolder` and a `links` map that reads and replaces resolve through. A replace is refused as read-only when the file is listed or its folder is unwritable, and refusal is checked before the plain failures. `ProgramFolder` keeps everything up to and including the last backslash of `programFilePath`. Tests should check a few things. With the program folder unwritable, settings land under `RoamingDataFolder()` plus "Sorvane\\", that folder is made, and the notice appears once, on first start. A write through a link changes the target's entry and does not add a new file at the link path. A read-only file gives `kReadOnly`, and a locked one gives `kFailed`.